Cleaning up mute and latency group chainers during the 3.12 conversion currently takes one of two paths. Which one runs depends on a runtime reading of every foreign key in the database that points at plug. When that reading allows it, the group plugs and the rows referring to them are deleted up front, before the cascading-delete commit. I want a single, predictable cleanup path. The cascade should remove the plugs, with the group states cleared just before it. This makes behaviour independent of schema quirks and keeps all the deletion work inside the commit that owns it.

Today each group converter's Cleanup first calls DeleteGroupPlugsAhead, outside the lambda passed to CommitWithCascadingDeletes. That function asks PlugReferencesToGoAhead whether every table referring to plug does so through a single column, to id (or the implicit key), with ON DELETE CASCADE, and with nothing referring to those tables in turn. If so, and a group chainer exists, it builds one DELETE per referring table with QuotedName, then deletes the group plugs. It returns a flag, and DeleteGroupStatesFirst then skips the snapshot_plugin delete when the plugs have already gone. On top of that, the mute group Upgrade skips building its plug_id pass index whenever GroupPlugsCanGoAhead holds.

The trouble is the branching, not any single query. Whether plugs go ahead hinges on an introspection query over sqlite_master and pragma_foreign_key_list, with several case-insensitive comparisons. So the same conversion takes different routes depending on details of the database's schema. Each route needs its own testing, and the flag has to be threaded through three places. In the mute converter the ahead-of-time deletes also run before the commit and outside the try block that guards the pass index, so that work sits apart from the frame meant to hold it. The per-table statements are also assembled from names read out of the schema, which is more moving parts than a cleanup step deserves.

I'm removing the go-ahead path entirely instead of tightening its checks. The other route already does the job generally. DeleteGroupStatesFirst clears snapshot_chainer and snapshot_plugin rows for the group type in one statement each. Then the chainer delete cascades to the plugs and whatever else refers to them. The cost the go-ahead path avoided was the cascade's per-plug lookup into snapshot_plugin, which is a full scan where that table has no plug_id index. But the states are now always deleted in bulk first. And the mute converter's pass index covers the remaining lookups whenever no index led by plug_id exists. So DeleteGroupStatesFirst loses its bool parameter and always runs kDeleteGroupPlugStates once it sees a group chainer. The early return when AnyGroupChainer finds nothing stays as it is.

Several things change with it. GroupPlugsCanGoAhead and DeleteGroupPlugsAhead, with their header declarations and comments, go away. So do kDeleteGroupPlugs, kPlugReferences, kReferencesTo and the PlugReference struct. The includes for strings.h, optional and table_rebuild.h probably become unused, and QuotedName was likely their only reason for the last, which still needs a check. Both converters' Cleanup lose the flag and its capture. The mute Upgrade now conditions the pass index only on TableHasIndexLedBy. The header comment for DeleteGroupStatesFirst should drop the "unless their plugs went ahead" clause.

For edge cases, a database with no group chainers of the type should still do nothing in DeleteGroupStatesFirst. A schema where extra tables refer to plug should no longer change which path runs, because the cascade handles them according to their ON DELETE clauses. The latency converter never built a pass index, so its cascade performance is probably unchanged apart from the states always being deleted in bulk.

Tests should pin down the following after cleanup for both group types. The group chainers, their plugs, their snapshot_chainer rows and their plugs' snapshot_plugin rows are all gone. States of non-group plugs survive. An additional table referring to plug with ON DELETE CASCADE loses exactly the group plugs' rows. For the mute converter, the pass index is created when snapshot_plugin lacks a plug_id-led index, skipped when one exists, and gone after the commit.